When a frame fails to render, the host still gets a success code and takes the untouched destination for a rendered frame. This happens both on the held render-thread path and on the direct path. Separately, export calls can run while a front end's Init or Exit is creating or deleting engine objects. Failed frames should report an error, and export calls should never touch an engine object that is being torn down.

Today RenderFrame returns -1 only when the wait on finishEvent times out and renderOutstanding is set. If the render thread finishes but its frame failed, the host gets success anyway. The direct path catches every exception, and its comment says on purpose that the host sees no error code. That hides a destination that was never written. I'll add a heldFrameFailed flag to EngineState. The render thread sets it, and RenderFrame reads it only after finishEvent is signalled, so the event orders the write before the read. The catch block should return -1 as well. Where the flag is cleared for each frame still needs a look; probably that belongs where the frame is handed to the thread.

For lifetime, engineLock is a CriticalSection held across a whole render. Using it to keep objects alive would serialize every export call. A std::shared_mutex, frontEnds, fits better: export calls take it shared and the front ends' Init and Exit take it exclusive. I'll rewrite the engineLock comment to name what it really covers: a tiled-render phase, a look load, and each chain call. Tests should check that a failing held frame and a throwing direct frame both return -1. They should also check that Exit waits until in-flight export calls finish.